The explanation and credit text we cut from an APOD day page sometimes runs on into the site's footer. This happens on pages that have no "Tomorrow's picture" label: some end with a "Next picture:" label, a horizontal rule before the navigation links, or the "Authors & editors" line. The details window then shows navigation arrows, "Archive", editor names and the NASA notice as if they were part of the day's text. Each text should stop where the day's content ends. Separately, a page padded with megabytes of unclosed tags, comments or repeated labels should still parse promptly instead of hanging.

Today CutExplanation starts after the "Explanation:" label and stops at "Tomorrow's picture" or at the archive note beginning "We keep an". Without either, it takes everything up to the end of the page. CutCredits behaves the same way: with no Explanation label after the credit, it reads to the end. That works for the recorded pages we have. Real pages from other years instead close the day with a "Next picture:" label, an <hr> above the links, or an "Authors & editors:" label, so everything from there on leaks into the texts.

I want the explanation to also end at a "Next picture:" label, at an <hr> rule, and at the editors' line. The credit, when nothing labelled follows it, should end at the footer too. The rule must be matched as a tag name. A loose "<h" prefix test would also stop at an <href> inside the prose, so I'll pin that with a row where "<href>x</href>" survives as "x" and the cut stops at the "<hr/>" after it. "We keep an" is also risky as an end marker, because it can be ordinary prose. When a "Tomorrow's picture" label comes later, that label is the real end, and a sentence like "We keep an eye on it." has to stay whole.

The table rows cover each new end: "Next picture", a "<p> <HR>" in upper case before a "&lt;" link, the editors' label written with "&amp;", and a credit cut short by "<hr>". Beyond the table rows, the fixture pages need a stronger check. Each recorded day gets an explanationEnd, and the test verifies that the trimmed explanation ends with it. It also verifies that neither the explanation nor the credit contains any of the footer words: "Tomorrow's picture", "Next picture", "We keep an", "&lt;", "Archive", "Index", "Authors", "Editor One", "NASA Official", "Specific rights". That catches a leak anywhere, not just at the end I expect.

A recorded page without a label and with a rule before the links (ap210409) belongs in that loop. But adding it to the served site would change the archive rows the navigation tests count. So I keep it in a separate off-site list and give the parser tests a static ApodSite::recordedDays() that joins both lists. This also lets recordedPages stop spinning up a FixtureServer for each row.

Adding more markers also raises a concern I want settled now: how the cuts cope with hostile input. If a parser searches for a closer from each opener, or restarts at each candidate label, a page full of "<script " openers, "<!-- " comments, unclosed "<a href='" quotes, repeated "Image Credit & Copyright:" labels or bare "<hr" tags turns that into quadratic work. Every cut should walk the page once and give up on an unterminated construct without rescanning. The "<script </script" and "<style </style" shapes matter in particular, because a closer without ">" must not be mistaken for the end of the block.

The hostile test takes the real ap231017 page and pads it to 4 MiB with one shape per row. It then checks that FindDayPicture still returns the day's picture URL, that CutCredits gives the day's credit, that the explanation ends with its expected sentence, and that DayTitle gives the title. Since the real content comes first, the correct answers must be found before the junk. What the test really demands is that every function returns at all within the test's time, so any path that backtracks over the padding would show up there.